The test tool that builds WAV files takes a struct named `WavSpec`. That name suggests a format description, but the struct holds the whole file: format fields, the sample bytes, extra chunks before and after the data, an optional loop, and switches for leaving out the data chunk. Test code reads "spec.samples = …" and "spec.loop = …", which hides that it is building the file itself. I want the struct, and the variables and parameters that hold one, named for what they are: the contents of a WAV file. Behaviour and output bytes must stay exactly the same.

`WriteWav` builds a WAV file in memory from one struct. It fills a "fmt " chunk from `format_tag`, `channels`, `rate` and `bits`. The block alignment is channels times bits over eight, and the byte rate is `rate` times that. Then come any `before_data` chunks and the "data" chunk, unless `omit_data` is set. A "smpl" chunk follows when there is a `loop` or `sampler_without_loops` is set; it carries a loop record only when `loop` is present. Last come the `after_data` chunks. `WriteWavFile` writes those bytes to disk and reports whether the stream is still good.

The logic is fine. The problem is the vocabulary. A value named "spec" that carries raw PCM bytes and arbitrary chunks reads as a description, not as the file. I will call the type `WavContents` and name its instances `wav` throughout. The declaration in the header, both function signatures, and their parameter names all change together.

I could add a `using WavSpec = WavContents;` alias so callers migrate gradually. I won't. The struct is only used by the project's own test helpers and tests, so one full rename leaves a single name in circulation. An alias would just keep the old wording alive.

The shorter name has two side effects. First, the end-of-line comments in the "smpl" block are aligned to a column. With "wav." instead of "spec." the longest line shrinks, so I will re-align those comments to keep the formatter quiet. That is whitespace only; the written values stay the same: zero manufacturer and product, the period 1000000000 / rate (0 when rate is zero), unity note 60, a loop count of one or zero, and zero sampler data bytes. Second, `SoundTest::OpenWav` already has a local called `wav` for the returned bytes. Once the parameter takes that name the two clash, so the local becomes `file_bytes`. The offset filler of 0x5A bytes and the insertion order stay as they are.

Beyond that, the ripple is mechanical. The `OpenWav` declaration in the fixture header changes, as does `StereoWav`, both its return type and its local. Every streaming test that makes a stereo WAV, sets `loop` through a `WavLoop` designated initializer, and passes it to `OpenWav` gets the new type and variable name. Other test files that build WAVs probably use the struct too. I will search the whole tree for `WavSpec` and `spec.` uses tied to it, so nothing is left half-renamed and nothing fails to compile.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged. That covers the loop-seam test, volume/pan/frequency ranges, fade behaviour, and loop clamping with an end far past the data. Together they show the generated bytes are what they were. If any test compares WAV bytes directly, it should still match without edits. That is the real check that the comment re-alignment and renames touched nothing semantic.